Greyed buttons on the controller panel currently carry no tooltip at all. A user who hovers over a disabled pan/tilt arrow, the firmware-update button or a slot command gets no hint about why it is off. Each greyed button should instead say why its command cannot be used right now: the slot is empty, the scan tour is running, the camera set-up group is closed, or the camera has no firmware update, no pan/tilt or no stop command. The texts should come from the caption file like the panel's other strings. Usable buttons keep their normal tips.

Today every place that greys a row also wipes its tip. `RefreshPanelText` has a `setTips` lambda that takes an `own` flag and passes either `Tip(row)` or an empty `QString`. `RefreshPTPanel` does `enabled ? Tip(row) : QString()`. `RefrushCamCfgBtn` clears the tips of its group rows when the group is closed, and gives `kRowUpdate` an empty tip unless `protocolWithUpdate` holds. The reason for greying is known at each site, but it gets thrown away and replaced by nothing.

I could pass a reason string at each of those call sites. That would copy the same conditions into three functions that already disagree slightly about ordering. Instead I'll put the decision in one place. `WhyUnusable(row)` looks at the current slot and global state and returns a pointer to the matching text, or nullptr when the row is usable. `RowTip(row)` then returns that text or the row's own `Tip(row)`. Every call site simply sets `RowTip(row)`. The `own` flag on `setTips` goes away, and the final tip loop in `RefrushCamCfgBtn` can iterate `group` instead of naming each row. Returning a pointer to a member string keeps "usable" distinct from "reason text happens to be empty".

The order of the checks matters, because a row can be unusable for several reasons at once. I check `gScanMode` first, then an unassigned slot, then the closed set-up group (`!gCamCfgOpen`) for group rows. After that comes `kRowUpdate` on the viewer or web-stream protocols, pad rows on a camera without `PT`, and finally `kRowPtLast` on the viewer protocol. Only rows that follow the slot qualify: the pad range `kRowPtFirst`..`kRowPtGroup`, web and update, motion, `kRowCamConf`, and the `kSlotButtons`. Any other row always keeps its own tip. Motion counts as a group row only when `MotionInSetUpGroup` says so. When it is alone, which for DADODEZE is how `RefrushCamCfgBtn` handles it, a closed group must not blame it. If `gCurCam` is outside 1..`kSlotCount`, I return nullptr rather than index `gCam` out of range.

A subtle consequence is that the tip now follows state, not whatever the caller thinks. I need to make sure each caller refreshes tips after the state it depends on is settled. This probably holds already, since the previous code set tips at the same points. `std::ranges::find` over `kSlotButtons` needs `<algorithm>`, and `std::end` needs `<iterator>`.

Elsewhere, the header needs the two new declarations and a struct of six `QString` reasons as `m_why`. `Form_Load` has to clear those strings and read them from the caption file, under keys next to `strNotAvailable` and `strNotStopped`. A missing key leaves a text empty, so an incomplete caption file degrades to the old blank tip rather than failing. The caption files themselves need the new keys, and I should check that they are added for each language.

Tests should pin the user-visible texts. Clicking an empty slot should give every pad row 34..40 the "no camera" text while the rows stay greyed with style flags 2. The pad row that the test shows greyed for protocol 3, probably the stop button, should carry the "no stop command" text. A usable row such as 36 should still show its own cell tip. It would also be worth covering the scan-tour text taking precedence over an empty slot, and the closed set-up group on web/update.